The limit on how large a preset file may be lives only in the preset file reader, so it is a separate figure from any cap on how much stored settings data the plugin accepts. One cap should govern stored settings wherever they come from. That keeps preset files and host-supplied state sized by the same rule, and stops the two drifting apart as the code changes.

Today `PresetFileReader` declares `maximumFileSize` as 1024 * 1024 and passes it to `RegularFileReader::read`. The reader's doc comment and the tests all refer to it. I want the bound to belong to `SettingsElement` as `maximumStoredBytes`, because that class parses and decodes the stored text whatever its source. `PresetFileReader::read` then passes that value, and I remove the reader's own constant rather than keep it as an alias, so there is one name to follow. The expected message "File is larger than 1048576 bytes: " stays as it is, so the value must still be 1 MiB. The preset file test still reads a file of exactly the limit and refuses one byte more. It needs the `SettingsElement.h` include. The editor test no longer needs `PresetFileReader.h`.

The editor test that feeds the host a huge name currently tries 2 << 20 characters. If host state is probably held to the same bound, that case would be refused before the name is ever cut. I therefore make the second length `maximumStoredBytes - 1024`, which leaves room for the rest of the state XML. The test should still show the name cut to 251 characters. The "tooLarge" load case writes one space past the limit and still expects the same message.